While the update window is open, the help button no longer shows the topic of the page or settings window the update was started from. Closing the update window also rewrites the active-dialog state. Help should keep the starting window's topic throughout the update, and afterwards as well.

At present frmUpdate::Form_Load begins by calling Seite::Form_Load. That probably registers the update window as the active one in app().rahmen.strAktivesFenster, so help switches to an update topic. To undo this, Form_Unload calls Seite::Form_Unload and then sets strAktivesFenster back to "frmEinstellungen" if the settings window is loaded. The result is a round trip that only partly restores the state. If the update came from a page, the page's topic is probably not restored. The update window is a progress display, not a help context, and this matters more now that DatenAktualisieren shows it before the reachability test and may unload it again straight away.

So I drop the Seite::Form_Load call and remove the Form_Unload override along with its header declaration. The window then leaves strAktivesFenster alone, and I explain that in a comment above Form_Load. I still need to check that Seite::Form_Load does nothing else frmUpdate relies on. The test should assert that strAktivesFenster stays empty while the window runs, and that after OK the settings window is loaded and strAktivesFenster equals "frmEinstellungen".